On industrial lines, the order list groups rows by PCP table, and each group heading should read something like "O. P. : 202 - Carne Moída - Acém" across the row. But on these lines the "O. P." column is hidden, and today the heading text only appears in column 0. So the group rows show up blank. The heading should be visible no matter which column is the first visible one.

Right now TModeloOrdens::data returns the group title ("%1 : %2" from the group column's title and the group value) only when the index's column is 0. When the view spans a group row, the text drawn probably comes from whichever column is first visible. On the lines that group, "O. P." is hidden, so that first visible column is not 0 and the heading comes out empty. I could hunt for the first visible column inside the model. But the model shouldn't know about view state, and header moves would break that. It's simpler to drop the column check and return the same heading for every column of a group row. The spanned view then shows it wherever the span starts.

The test has to pin this down. In the industrial-line grouping test I walk the header by visual index to find the first non-hidden logical column. I assert it is greater than 0, which confirms "O. P." is hidden. I also check that group row 1 is first-column-spanned. Then I compare that column's display data with "O. P. : 202 - Carne Moída - Acém". The test needs QHeaderView included.